In the large-layer benchmarks, the stacked and side-by-side kinds (StackedBar, SideBar, StackedArea) draw two data sets of 1,000,000 points each, but the pointRate counter credits only 1,000,000 points per iteration. These kinds therefore look about twice as slow per point as the single-set kinds, and the numbers cannot be compared. Every kind should draw about a million points in total and report a rate that matches what it actually draws. Stacked area should also still be measured with two full million-point sets, so that linear scaling in the number of sets stays visible.

Right now every kind in kKinds adds each of its data sets with kPoints values. That happens in addLayer's loop over kind.sets. drawnAndMapped reports pointRate as a fixed kPoints per iteration, whatever the kind. For StackedBar, SideBar and StackedArea, with sets of 2, the layer holds twice the data the counter claims, so their point rate comes out at about half that of Bar or Area. The header comment even says stacked kinds use two sets of 1,000,000. That is accurate, but it works against the stated aim that a point costs about the same in each kind.

I could keep the data as it is and just multiply the counter by kind.sets. That fixes the arithmetic, but the stacked runs would still do twice the work, and their timings would sit beside the others on a different scale. I would rather give each kind a pointsPerSet field that defaults to kPoints. The two-set kinds get kPoints / 2, so all kinds draw about a million points. A separate StackedArea2x1M entry keeps the old two-by-a-million stacked area, so how cost grows with a second full set is still tracked. addLayer then passes kind.pointsPerSet to addDataSet instead of kPoints. Using a default member initializer keeps the existing brace initializers for the other kinds unchanged. I should confirm the project builds as C++14 or later, where an aggregate may carry default member initializers.

HLOC is the awkward case. It has four sets of kPoints, but its four series are high, low, open and close of the same million items, so its point count is kPoints and not sets times points. The counter has to special-case Type::HLOC and compute kind.sets * kind.pointsPerSet for everything else. Passing a shorter count to addDataSet reads only a prefix of series(d). I need to check that series returns at least pointsPerSet values and that taking a prefix is fine, which it probably is.

Everything else that goes through addLayer also picks up the smaller sets. That includes the LayerMap1M mapped benchmarks, which is consistent, since they map the same layer. Wherever benchmarks are registered by iterating kKinds, the new entry should appear on its own. I still need to check that there is no separate hand-written list of names. The header comment has to describe the new split: two sets of 500,000 for stacked and side kinds, and two of 1,000,000 for StackedArea2x1M.

To verify, I'd run each kind and check that pointRate equals the points actually added: one million for the single-set kinds, the half-size two-set kinds and HLOC, and two million for StackedArea2x1M. I'd also check that the per-point rates of StackedArea and Area now land close together, and that mapBytes still comes out nonzero for the resized kinds.